A slow adapter that does not take a telegram within the write time-out is now treated the same as an unplugged one. The port then counts as gone, and every later send fails until it is closed. A stalled write should leave the port usable, and only a real error or hang-up should mark the device as gone. Callers also need a way to drop stale input.

Today SerialPort::writeAll returns a plain bool, and false covers several cases: no open port, a write error, POLLHUP/POLLERR/POLLNVAL, a poll error, and also the deadline running out or poll returning 0. The library's portWrite sets PortGone on any false while the port is open. So a reader that is merely slow gets declared unplugged for good. The header has to tell these cases apart. I'm making the return a three-way WriteResult. Ok means done. Stalled means the deadline passed, or poll timed out, with the device still there. Failed means an error, a hang-up, or fd_ < 0. A second bool out-parameter would also work, but an enum keeps the call sites readable. EINTR still just retries.

I also add discardInput, which does a tcflush of the input queue and does nothing when no port is open. The library probably wants it to throw away stale replies. Every caller of writeAll has to be adapted, including portWrite and the existing tests, which should now compare against Ok or Failed. Tests should pin down that a hang-up gives Failed and a slow reader still gives Ok. Ideally another test shows that a full queue past the deadline gives Stalled without setting PortGone.